When another program holds the Sys.dat lock at the moment a firmware download completes, saving the upgrade counter waits on it. A technician's stop does not end that wait, so the end frame can be held back. When the save fails, the warning does not say why. A stop should end the wait at once, and the warning should give the reason.

Today JobReport::CompleteUserProgram sets the completed status, calls m_settings.IncrementUpgradeCount() with no arguments, records the count if it was saved, and otherwise adds a fixed warning naming the Sys.dat path. The store's increment now takes a settings::LockWait whose pause callback decides how to sleep between lock attempts. So I pass in the job's serial::ISleeper and wrap its Sleep in a pause that returns true normally and false when it throws serial::StopRequested. A stop then ends the wait instead of escaping from the middle of the save. The store applies its own limit, so I leave timing to it. The header comment and the callers have to pass the sleeper through. I will check that every caller has one.

When the save fails, CountChange may now carry a problem. I append its what() to the localized warning so that a held lock names the lock file. SetProgress(kProgressMax) still runs either way. A test should hold the lock from outside and check both cases. If the wait runs out, the end frame is late by no more than the limit. If a stop arrives during the wait, it ends quickly. In both cases the warning is present and nothing is counted.